The album string built in LongTextsChunk sits on a line that runs past the project's line-length limit, and the other test and benchmark files have formatting drift too. The code should be brought in line with the project's formatting rules so that formatter checks pass. Behaviour must not change.

LongTextsChunk builds the album text for the crafted state as one concatenation: the ALBUMLINK header, a path made from longText("Albums ") and longText("Album "), then ".tsv", an id line, a song title and the KORVELIN-ALBUM marker. The first line of that expression is too long for the column limit. Other files in this batch are in the same state: Channels has cases written on one line, and the benchmarks chain their BENCHMARK calls across two lines. This looks like a formatter pass rather than a logic fix.

The fix is to break the expression at a `+` so the continuation lines up under the first operand, which is what the formatter would produce. The order of operands and every literal must stay exactly the same, because the string is part of the crafted state's bytes. I am not renaming anything or pulling the path out into a helper, since that goes beyond formatting. Nothing should need a new test. The existing crafted-state checks should produce the same chunk as before, and a run of the formatter over the file should report no changes.